The combined run now triangulates Person B files side by side, so at the end the window has to be left as the old serial loop would have left it. The routine that restores that final state is private to the per-file comparisons and cannot be reused there.

In this file, KeepLastComparison sits inside the anonymous namespace. It takes the last Comparison, the last one that triangulated and the last one that summarised, and copies their results into state.Current, including ClusterCount. It then calls state.ConnectLogs(). Because of the anonymous namespace it has internal linkage. RunCombinedComparisons lives in another file and now keeps shared_ptrs like last and lastTriangulated, so it needs that same restore step and cannot reach it.

I'd rather move the closing brace of the anonymous namespace up above KeepLastComparison than copy its body, since a copy would drift. It stays right before RunPerFileComparisons. The explanatory comment moves to the declaration in the header, which now needs <memory> and a forward declaration of Comparison. That comment notes that triangulated or summarized may be null, and the body has to handle that; I should check this. A test should run the combined and per-file paths and confirm the window ends up matching the serial result, including the case where the final file has no match.